The main frame still carries scaffolding from when parts of the program were unfinished. There is a generic list of "pending" commands that are shown but kept disabled, and a way for the host to veto operation commands it "doesn't offer yet", even though every operation is now plugged in. The window title hardcodes the product name and version in two places. The leftovers should go, so that operation commands are enabled purely by their own state. Context Help should stay visibly disabled for a stated reason. The title should come from the shared product-name text.

Right now RefreshCommandUI walks kPendingCommands, which holds only cmd::kContextHelp, and disables each entry, as if more unfinished features would join it. refreshOperationCommands ANDs each command's computed state.enabled with m_operationOffers(command) whenever an offer callback was supplied through setOperationHandler. The header still describes that callback as being for "operations not yet plugged in". The ISPinger fallback comment says nothing runs ISPinger yet. None of this reflects the program any more. The operations exist, so the offer filter is dead weight and could silently hide a command whose flags say it should be on.

I'm dropping OperationOffer entirely: the type alias, the second parameter of setOperationHandler, the m_operationOffers member, and the AND in refreshOperationCommands. Enabling then comes straight from ops::operationCommandUi. Any caller that passed an offers argument has to be updated; the desktop wiring probably did, and that still needs checking. Context Help is a different case. The command keeps its key, but the manual has no per-control help for it to point at. So I disable it directly with a comment giving the real reason, rather than keeping a one-entry array that implies more are coming. The ISPinger else-branch stays, but its comment now says it covers a frame built without the desktop's operations, such as in tests.

The title moves from the literal "Vantrel 2.0" to output::text(output::res::kProductName), both in the frame constructor and in InitInstance, which means including MessageTexts there. Tests should check that each operation command's enabled state equals operationCommandUi's verdict with no filter. Context Help should stay disabled after a refresh. A frame with no ISPinger refresher should keep both ISPinger commands disabled. The window title should equal the product-name text.